On both file pages, a file whose name is not valid UTF-8 cannot be used. This is common for Latin-1 names from Windows archives or old USB sticks, such as "Straße.txt" or any file inside a folder with such a name. The dialog's *.txt filter hides these files. If the user types a new name in such a folder, the wizard receives an empty path and ends up naming ".txt" in the working folder. Such names should be listed, stored with their exact bytes, shown readably in the field and summary, and still trigger the overwrite question.

Today DateiImDialogWaehlen builds a wxFileDialog with the TxtFilter pattern. After OK it stores MitTxtEndung(dialog.GetPath()) in the setting and writes that same text into the field. NamenPruefenUndSpeichern later saves the field's text when the user moves forward. Two toolkit behaviours break this for names that are not UTF-8. First, GTK matches filter patterns against the display name. For such a name, the display name contains replacement characters and ends in "(invalid encoding)", so no *.txt pattern ever matches, and the file does not appear in the list. Second, the toolkit's GetPath() reads GTK's file name as UTF-8 and returns an empty string for any other bytes. This also happens when only a parent folder is Latin-1. MitTxtEndung then turns that empty string into ".txt", a hidden file in the working folder.

For the filter, I add a custom GTK_FILE_FILTER_FILENAME rule to each of the dialog's filters. The rule checks whether the raw filename ends in ".txt" with an ASCII case-insensitive comparison, so "STRA\xDFE.TXT" matches and "Stra\xDFe.csv" does not. The pattern stays in place, so the description the toolkit shows, "Dateien (*.txt)", is unchanged. For the path, I read gtk_file_chooser_get_filename directly and convert it with wxConvFileName. That conversion carries the bytes through a wxString and back out to file operations unchanged. I could instead re-encode or reject such names, but that would lose the user's actual file.

Once the setting can hold bytes that differ from what the field displays, the field can no longer be the only source. I keep a DialogWahl on each page with the byte-exact path and the readable form shown in the field. NamenPruefenUndSpeichern then takes the dialog's choice for as long as the field still shows that readable form, and otherwise takes whatever the user typed. The readable form comes from a shared LesbarerDateiname, with U+FFFD for each invalid byte, as GTK shows it. The summary in RovakFrame::OnStart uses the same function for both file names. An OK that still yields no name now returns early and changes nothing, so ".txt" alone is never stored. The import and export pages each need the new member and must pass it to both calls.

On the test side, the typed-name machinery currently lives in this file. That covers ExpectGetippterName, the GLib timeout that types into the location bar and presses accept, and the cleanup of the recent-files list. The new test needs the same real-dialog driving plus navigating into a folder, choosing an existing file and recording what the list shows. I move it into a shared helper, ExpectEchterDateiDialog, driven by a DateiDialogSchritte of folder, expected listed names, file to choose and name to type. The existing new-name case becomes that helper with only a typed path. AusDenZuletztBenutztenNehmen takes byte strings, because a wxString built from invalid bytes would not round-trip there.

The new test covers three cases in a temporary folder: a Latin-1 file at the top level, listed as .txt in both cases; a file inside a Latin-1 folder; and a new name typed inside that folder. For each case it checks the setting's exact bytes via NamensBytes and the entry's GTK text with U+FFFD. It also checks that the .csv sibling never appeared in the list. Leaving the page must keep those bytes. On the output page, an existing file must raise the overwrite box, and answering No keeps the user on the page. At the end, no ".txt" may exist in the working folder.

One edge case is a typed name without an extension: "neu" must become "neu.txt" inside the Latin-1 folder, with the folder's bytes intact. Another is a user who edits the field after choosing. The typed text must then win, which is why the comparison against the stored readable form matters.